In a network match, if the other machine freezes, crashes or loses its connection without closing cleanly, this side is not told. The match simply waits forever. What is wanted is for each side to notice when the other has gone quiet for too long and treat that as a lost player. The match should then end and the player be told who was lost. A briefly busy or frozen local machine must not be mistaken for a silent opponent. After a match, a hosted session should also be able to take a new player again when there is room.

Today the session class only learns that a player has gone when that player's socket closes. A Peer holds a socket, a frame reader and a name, and nothing records when anything last came from it or went to it. Frames go out through a static sendFrame that takes only a socket, so there is nowhere to record that this side has spoken. A half-dead TCP line can stay open for a long time, so the lobby and the match never find out.

The plan is to add two QElapsedTimers to each Peer, heard and said, and make sendFrame a member that takes the Peer and restarts said. A QTimer beating every 100 ms, in lineBeat, visits the named peers. If nothing has gone to a peer for 300 ms it sends a keep-alive. If nothing has come from it for longer than m_silenceBound it loses the peer. Keep-alives are sent at a fixed short interval, not derived from our own bound, because the other machine's bound may differ. The bound defaults to 5000 ms and is clamped to at least five beats. lose records lostPlayer and drops the peer, then emits lineLost unless the object was destroyed while the peer was being dropped, which a QPointer guard checks. The setSilenceBound setter stays public so tests can shrink the bound.

There are edge cases. Bytes already waiting on the socket must be read before the clock is judged, or a peer that did speak would be wrongly lost. That read can drop the peer, so the peer list has to be rechecked afterwards. If our own beat is overdue by more than half the bound, this machine stalled, and every heard clock restarts instead of condemning anyone. A peer closing on purpose (saidBye) should not count as lost. Peers without a name yet are not timed. I am also adding m_sessionOpen to mark a session that has players to list. EnableJoin sets m_joinable back on. The header gains a chat-rate budget (m_chatClock, m_chatLast, m_chatBudget) for pacing chat lines shown at each poll.

Elsewhere, JoinGame must send its hello through the peer after adopt. The network windows need to react to lineLost and end the match. A test should pin down several things: a peer silent past a small bound is lost, and lostPlayer names it. A peer that keeps sending keep-alives is kept. A stalled local clock loses no one. The bound never drops below 500 ms.